When no program folder is given, a new per-user folder is seeded from a single configured install folder, CORVANE_DEFAULTS_DIR. If the program is relocated, run from a build or staging tree, or installed under a different prefix, that fixed folder may be missing, and the new user folder starts with no default DATA files. The defaults that sit beside the executable, in `<bin>/../share/corvane`, should be preferred. The configured folder should only be a fallback. A candidate folder that has no DATA subfolder should be skipped.

Today ProgramFolderSources carries a single defaultsFolder. fromEnvironment fills it from CORVANE_DEFAULTS_DIR, and locate seeds from that folder's DATA without checking it exists. The executable folder also comes from fs::canonical on argv[0], which is unreliable when the shell found the program on PATH. I will turn the field into an ordered vector, defaultsFolders. locate then seeds from the first entry whose DATA subfolder is a directory and stops there. fromEnvironment puts the folder beside the executable first, folder joined with CORVANE_DEFAULTS_RELATIVE and lexically normalised, and the configured directory second. For the executable itself I read /proc/self/exe first, then canonical(argv[0]), then the raw parent of argv[0].

I prefer an ordered list over guessing a single folder, because the locator stays testable with fake paths. Skipping folders without DATA covers a stale or moved install. The header comment has to describe the new order. Any code that set defaultsFolder needs updating, and the script driver probably wants to use the same locator. The existing seeding test should pass three candidates: a missing one, a real one, and a configured one with different contents. It should check that the real one is used and that an existing user file is not overwritten. A second test should pin fromEnvironment: exactly two entries, the first being the executable folder's parent plus share/corvane.